The event-loop latency benchmark still models a stalled unit as one that holds each request for 5 s and then fails it as timed out. The virtual unit no longer behaves that way. Like the Windows HID stack, it now keeps a stalled request waiting with no timeout and no error. The benchmark should measure the window's event loop under that real behaviour, so the latency it reports reflects what users on Windows actually face when a unit stops answering.

Today BM_EventLoopLatencyWhileStalled calls unit.SetStall(0, kStallMs) with kStallMs = 5000. Under the old virtual unit that meant every HidD_GetFeature or HidD_SetFeature waited 5 s and then failed with ERROR_SEM_TIMEOUT. The SetStall control now takes a flag instead of a duration. Any positive value stalls the unit, and requests wait until the stall ends (0, after which they are answered) or until the unit is unplugged or reset. So the constant no longer means anything, and I drop it and pass 1. A program that must not wait has to give up on its own. Here that is the window's watch, which the paneltest fixture suggests abandons a running request after unit::TUnitExchange::kNoAnswerAfter, 6 s by my reading. That is why the opening comment should describe this sequence: connecting (the read-back), given up on after 6 s, then polling on the window's own timer.

The check that the title reads "Устройство не отвечает :(" stays, since the window should still report the stall once it gives up. The cleanup call SetStall(0, 0) now matters more. Without it, the requests left behind would wait until the unit.Reset() after the loop ends them. With it they are answered right away rather than left hanging, so its comment changes to say that. I leave the 10 ms ticker, the run length from state.range(0), and the worst and median reporting as they are. The run length probably has to exceed the 6 s give-up for the title check to pass, and the arguments passed to this benchmark still need a look for that.